A script with deeply nested repeat blocks (`*N,Label` … `:Label`) should run to completion on a normal or small thread stack. The nesting depth must not be limited by how much stack each level takes. Today each nesting level seems to cost stack, so a few thousand levels could crash the station instead of running. The output must stay exactly as it is now, including the "Repeating" lines, the order of lines, and the behaviour when the operator cancels part way through.

Separately, callers and tests should get ExecCommand's outcome as a distinct type rather than bare int codes.

The existing ScriptRun tests cover nesting only a few levels deep. NestedBlocksRunTheInnerBlockSixTimes, for example, checks that the inner block's "Repeating 3 from 3" line appears twice. Nothing checks depth, and I suspect the runner handles each `*N,Label` block by making another call for the block body. If so, stack use grows linearly with nesting, and a long generated script could overflow the stack.

I don't want to fix this by giving the runner a bigger thread stack. That only moves the limit. What I want is for block state to be kept as data, meaning the label, the repeat count and where the body starts, so nesting depth costs heap and not call frames. The line output must not change at all. That is the risky part. Labels can close out of nesting order, as in `*2,A`, `*3,B`, `90,x`, `:A`, `:B`. Blocks can also be empty, like `*2,A`, `*1,B`, `:B`, `:A`. Cancellation can also arrive between any two event turns, and the rewritten loop has to unwind the same way the recursion does.

To guard that, I'll first add a throwaway characterization test. It runs a handful of tricky scripts and, for each cancel point from 0 to 39 turns, sets CancelRequest from the host's onEvents hook. It records an "@ev" marker per turn and prints every sink line. I capture that output before and after the rewrite and compare. It is only scaffolding and must not be kept, so I'll mark it as temporary and delete it before finishing.

The lasting test is a script 5000 levels deep, with labels L0 to L4999. Each level repeats once, there is a single "innermost" line in the middle, the labels close in reverse order, and "after" follows. The test runs on a pthread with a 512 KiB stack, which is far less than a call per level would need. It pins down that the run returns Completed and that there are exactly Depth + 2 body lines. The first 5000 lines must be "** Repeating 1 from 1 for Label \"Lk\"" in order, followed by "!! innermost" and then "!! after". The helper sets the stack size, starts the thread with the std::function passed through the void pointer, and joins it. An EXPECT inside the thread body still reports to gtest. The helper needs `<pthread.h>` and `<functional>`.

In the same pass I'll turn the int result codes of ExecCommand into a scoped enumeration. Its values stay the station's result codes 0 to 3, in the same order: Ok, NoAnswer, BadProtocol, Busy. The header comment also gets more precise about when each one is returned. Every caller that stores or compares the result has to follow. In this file that means the overlapping-call test, which collects the inner LogTransaction and LogCommand results into a vector. That vector now holds the new type, and the expected values become ExecResult::ExecBusy. The LoggedCommand result comparison changes too. LogTransaction and the LoggedCommand result field probably need the new type themselves, and I still need to check them. The transactor, journal and exec tests need the same qualification.

With the enum in place, the compiler catches any place that still treats the result as a plain number. I still have to check for callers that do arithmetic with the codes or print them, since those probably need an explicit conversion.